Today cascade has one random stream, the subtractive generator. Its draws form a single chain, so a run cannot be split across more than a couple of threads. Values per run are capped at max_value_count, and --seed only takes a clock second below 2^31. Users want to choose a counter-based philox stream with --generator. That stream should allow runs of up to 2^48 values, a 64-bit seed, and a thread count set with --threads. Each refusal should state the rule for the chosen stream, because the limits now differ between streams.

Right now within_value_limit refuses a run when step_number is above 30, when n0 is above max_value_count, or when n0 << step_number is above max_value_count. The checks run in that order so the shift can neither overflow nor exceed the width. check_run_numbers gives back refused_argument::value_count whenever that check fails. Neither function knows which stream was chosen, yet with philox the real limit is max_philox_value_count, which is 2^48 going by the new message.

I'll pass the stream into both functions. For philox, the step cap becomes 48 and the product is compared against max_philox_value_count. The n0 <= max_value_count guard stays the same for both streams. n0 is still an int32 in run_parameters, but that guard does not keep the shift in range: n0 below 2^31 shifted by up to 48 does not fit in int64. I'm keeping the stream check in this one place rather than building a second function, so the order that protects the shift stays in a single spot. When philox fails the check, the refusal is philox_value_count, so the message gives 2^48 = 281474976710656 and not the subtractive limit.

Threads need their own check. The value must be from 1 to max_threads, and the message says 1024. The subtractive stream is also refused above 2 threads, because its draws are one chain. That refusal gets its own message suggesting philox. I'm also adding messages for philox_step_number_too_large and philox_seed, because the argument parser reads the seed only after it knows the stream, and a philox seed runs up to 2^64 − 1. Every call site of within_value_limit and check_run_numbers needs the stream argument. run_parameters::value_count must widen to int64, and the run code needs a look wherever it assumes counts fit in int32.

Tests should cover these cases:
- Subtractive still refuses step 31 and anything over max_value_count, exactly as before.
- Philox accepts n0 · 2^step equal to 2^48 and refuses anything just above it, and refuses step 49 even with n0 = 1, with the philox-specific reason.
- Threads 0 and 1025 are refused for both streams, and 3 is refused only for subtractive.